A value open array parameter is currently read-only inside its routine, so assigning to one of its elements or passing it on as a var argument fails with "Left side cannot be assigned to". In Pascal a value parameter is the routine's own copy, so these writes should be allowed and must not change the caller's array.

Today routineBody marks every open array parameter readOnly unless its mode is var or out. requireWritable then rejects a write through OpenIndex on that symbol. The frame holds only an address and a count, so simply dropping the flag would let the routine write into the caller's storage. I plan to make only const open arrays and ConstArray read-only. requireWritable will also record each writable open array symbol it accepts in writtenOpenArrays_. After the body is checked, each value-mode open array that was written gets a managed dynamic-array slot, and the routine copies into it on entry.

requireWritable must record two kinds of write. One is an element write, where root or e is OpenIndex. The other is the whole variable used as a writable place, for example passed on as var, where root is a Var of OpenArray kind. Unwritten parameters get no copy, so read-only use stays cheap. Tests should cover three things. An element assignment inside the routine leaves the caller's array unchanged. Passing the parameter on as var is accepted. A const open array still gives the error.